When a table is opened with a replacement journal left next to it, recovery does whatever that journal says. A damaged or hand-edited journal can make it move a staged file over a file in an unrelated directory, or delete a directory that belongs to nothing of ours, for example a staging path that is really a link elsewhere, or /tmp. Recovery can also step on a replacement that another process is still doing. Recovery should only act on this table's own staging area and files. It should refuse a committed journal that points elsewhere, and keep that journal for inspection. It should wait while another handle holds the table.

Opening a `KXO_dBHandler` on a table starts recovery of any replacement journal found at `ReplaceJournalPath(table)`. The journal is a small text file. It starts with "FENDRAL-REPLACE 1", then has a PREPARE or COMMIT line, STAGE lines naming staging directories, tab-separated MOVE lines, and a closing END. As I read the recovery path, it takes those lines at face value. For a committed journal it probably performs each MOVE as written. For an uncommitted one it probably removes each STAGE path recursively. Either way, the file's text decides which files elsewhere on disk get overwritten or deleted.

The real constraint is that a replacement of a given table can only ever involve paths that the table itself determines. There is one staging directory, `ReplaceStagingDirectory(dir, table)`, and the files of the replacement in the table's own directory. Rather than trying to sanitise arbitrary paths, I want recovery to work out the expected paths from the table and compare the journal against them. For an uncommitted journal the contents barely matter: the answer is always "drop our staging directory". So I ignore the STAGE lines and remove only the derived one. Before emptying it, I check it with a status call that does not follow links, so a staging path that is a directory symlink is not traversed.

A committed journal is harder. Skipping the bad MOVE and applying the rest could leave the table half old and half new. Quietly deleting the journal would lose the only record of what was meant. So if any MOVE has a source outside our staging directory, or a destination outside the replacement, recovery should throw `ETolvernError` from the open. It should also leave the journal where it is for a person to look at, and touch nothing.

Concurrency is the other gap. A process in the middle of a replacement keeps the table open with a shared lock while its journal and staging files exist. If a second open runs recovery then, it would delete the staging files out from under that process. Recovery should try to get the table exclusively and, if that fails, leave the journal and staging directory alone. The next call after the holder lets go does the cleanup. I need to check that `RecoverReplacement` can be called on its own with just the table path, as the tests will use it that way.

The tests use a small helper that builds a one-field table with `KXO_DBFBuild`, which needs the build header. The exception check needs the error header. The lock scenario uses `platform::OsFile` from the platform file header, with `ShareLock(true)` standing in for the other process.

There are three cases to pin down. First, a committed journal whose MOVE targets a file in a separate temp directory: opening throws, the victim file still reads "keep me", and the journal still exists. Second, a PREPARE journal whose staging path is a symlink to another directory and which adds "STAGE /tmp": opening succeeds, the victim is intact, the journal is gone, and the table bytes are unchanged. Third, a PREPARE journal while a shared lock is held: the staged file survives recovery. After `Close`, a second recovery removes both the staging directory and the journal.